A sample is currently accepted whatever the gap between its two counter readings. After a stall, a suspend or a slow counter call, the rate comes out wrong. Only pairs of readings taken one interval apart should count, and after a pause the next sample should be a full interval, neither short nor dropped.

The file I'm changing is a header comment that describes the tick flow. It says a tick runs TakeSample, then the pacer arms Timer1 for the next deadline. Nothing in that account covers how far apart the readings are. In the pacer, ReadingReturned only records the first reading, and TickDone anchors the schedule to it once. After that, a late expiry or a suspend passes through and the sample is accepted. I'm having the pacer time each call from ReadingStarts to ReadingReturned on the span clock. A reading counts as prompt if the call stays within kIntervalTolerance, with the first binding call exempt. ReadingReturned then reports whether the reading is prompt and one interval, within tolerance, after a prompt reading before it.

I use the span clock because a suspend shows up only there. The other clock can fire on time while the system was asleep. A prompt reading that is off-interval re-anchors the schedule, so the next sample is a full interval. The Form1 reader now returns a TimedReading, so the sampler can reject bad samples. The tests should pin several cases. The first reading anchors even at 300 ms and gives the sequence {false, true}. Stalls, a stall just past the tolerance, and suspends of two hours and of 300 ms should all re-anchor. Widget tests need their own clock so that ticks land exactly one interval apart. This comment should point readers at ReadingReturned.